Building the chart data for saving can misbehave when the points table has not been allocated yet, for example on a fresh or empty chart. In that state it should give a chart with no points. A point count larger than the table should still never read past it.

CurrentChart bounds the global NumPoints with std::clamp, using 0 as the low end and Points.UBound() as the high end. When the points table is unallocated, its upper bound is probably below zero. That makes the high end smaller than the low end, which std::clamp does not allow: the behaviour is undefined, and a checked standard library may stop there. With the usual implementation it happens to return the negative bound. The loop then does nothing and the later std::max in reserve hides the problem, so it has gone unnoticed. I don't want that outcome to depend on luck.

I will write the bound as a min against UBound followed by a max with 0. This has no ordering precondition. Any count, including a negative one, comes out between 0 and the table's bound, and an unallocated table always gives 0. The result is never negative, so the extra max around the reserve argument can go.

Tests should cover three cases. An unallocated table with a positive NumPoints should give no points. A NumPoints above UBound should copy exactly UBound points. A negative NumPoints should give none.